The server still lacks the order-history family of list calls that the devices use. A device cannot list a customer's or operator's past orders and their items, the new-style quotations with their products and serial numbers, or the goods-entry mirror. RetornaSelect is also not reachable as a method of the server object, and it knows only PESQUISA_CAMPO_DINAMICO_VENDA. The devices also send other keys: agenda, order history and its items, inventory, dashboard goals and comanda consumption. These calls should return the same data and shape the devices expect, so the history and dashboard screens work.

Today the named-query file keeps its key table in an anonymous namespace with a single entry, PESQUISA_CAMPO_DINAMICO_VENDA, which hands back vOutrasInformacoes as the whole statement. BuildNamedQuery walks that private array directly. The free RetornaSelect takes a connection, a log and a ParameterReader, runs the statement read-only and wraps the rows as dataset "QSQL". Nothing on TServerMethods1 exposes it, so a device request has no method to land on, and the list methods for history, quotations and the entry mirror are not declared at all.

I want RetornaSelect as a member with the device's six string arguments. The member builds the ParameterReader from Checa_Parametro and runs under db::ScopedReadLimits, using settings.device_query_time and settings.device_query_bytes. That way the statements a device triggers get the same read budget as the other device queries. The statement building stays in the free function, which keeps it testable without a server object. Many keys are coming, so I move the table out of this translation unit. BuildNamedQuery then iterates NamedQueries() and no longer reads a local array, and the keys can live next to their statement builders, probably in their own file. ClearNull still turns a literal "NULL" into an empty argument before any builder sees it.

The list methods follow the existing pattern of returning a std::unique_ptr to the entity list type. Each gets a new entity header: historico pedido, historico itens, cotacao new, produtos and serial numbers of cotacao new, and espelho entrada. The awkward one is GetListaHistorico_Itens. The device calls it with only date, operator and customer, expecting the items of the orders it has just listed. So the server object keeps session state in CDSPedidos, a vector of documents with TIPO, CODIGO, SEQUENCIA and CD_CLIENTE. Every history call empties it and refills it, and it survives between calls of the session. Passing the document list through the call would be cleaner, but the device protocol fixes the arguments. Calling the items list before any history call should then yield an empty list rather than stale data from an earlier session. A second history call must also replace the entries, not append to them.

Edge cases also include the vInicio and vFim paging pairs, which the tests exercise both as 0, 0 and as a 1, 50 window. There are several variants of vTipo, and customer arguments come as "null", empty or a real code. Some RetornaSelect keys branch on their arguments: operator history open versus closed, item statements with and without an invoice number, and the remaining-items key spelled with different capitalisation of the sale type.

The tests should be golden comparisons. One covers each history list, including history followed by items in one session. Another covers every RetornaSelect key and every branch of its statements, with dates taken from today where the dashboard and operator keys need them. A benchmark comparing the HTTP path with the raw statements for one customer's history and the dashboard total will show what the transport costs.